Fonts registered with the font manager do nothing today: text is never drawn, widths always come back as zero, and the description file and texture name passed when adding a font are ignored. Fonts should be loaded from their BMFont-style description so text can actually render and be measured.

Right now the file holds empty stubs for the Font methods: drawText does nothing, textWidth returns 0.0f, and textHeight only multiplies scale_ by base_. addFont ignores its description path and texture name and stores a default-constructed Font. So every font is empty, and layout code that relies on widths gets zero. I plan to read the description file with readLines from the platform file helpers and hand the lines to a parseBMFont routine that fills a BMFontData. I then build the Font from its name, texture name and the parsed data, so the real drawing and measuring code lives with Font itself and not in the manager.

If the description cannot be opened, I log it and return without registering anything. A later getFont for that name then misses, and callers probably need a look to see that they handle a null result. I also log each font as it is added so bad paths are easier to trace. Font needs the new constructor and its methods moved out of here. Tests should check that a sample description yields the expected glyph data and a nonzero width, and that a missing file leaves no font registered.